The resize call on EffectImage takes two bare booleans, so calls like resize(600, 450, true, true) hide which flag keeps the aspect ratio and which picks smooth scaling. They are easy to swap silently. Every caller, including the benchmarks, should say what it means at the call site.

Today EffectImage::resize(int, int, bool keepAspect, bool smooth) fits the picture inside the box when keepAspect is set. It averages areas only when smooth is set and the source is at least as large as the target in both directions. Otherwise rows and columns are dropped or repeated. The two flags have the same type, so swapping them compiles cleanly and quietly changes the result. I'm replacing them with two scoped enums nested in the class, Shape { Exact, KeepAspect } and Scaling { Nearest, Smooth }. That way a swap fails to compile and each call reads for itself. A single bitmask or an options struct would also work, but two small enums keep the signature and behaviour identical and need no default handling.

All callers need updating: the effect dialog preview, both PhotoEdits paths, the unit tests (local constexpr aliases keep them short), and these benchmarks. The 600×450 benchmark uses KeepAspect with Smooth. The 3000×2000 one uses Exact with Nearest, matching the old (false, false). The existing tests already pin the aspect fit, the refusal for zero size and 4-bit input, and the averaging. They should pass unchanged.